The lateness comparison between notifyd and the floor program is not a fair match. The two sides start different recorder binaries under different environments, and the first starts of each side pay for a cold page cache. The benchmark also writes notifyd's requests one at a time and polls for records while starts are due, so its own disk and CPU work lands inside the timing window. I want both sides to start the same file under the same environment, from a warm cache, with nothing of the benchmark running during the window. The numbers should then compare the schedulers and nothing else.

Today `measure_round` sets a base 1500 ms ahead and alternates the slots. Even slots go to the floor program's argument list. Odd slots go through `add_request` with a SYSTEMTIME from `local_of_host`, which is the phone's call. The floor program is then spawned with `VELMORA_RECORDER` as its target and no extra environment, and `wait_for_records` waits with a deadline sized to the whole round. Every slot from index 0 is counted.

Several things skew this. The phone's call flushes each request to disk, about 10 ms apiece going by the comment on `fill_pending`, and all of that happens after the base has been fixed. The floor runs `VELMORA_RECORDER`, which is probably not the very file at `PROGRAM` that notifyd starts, and it runs without the `VELMORA_DEVICE` variable that notifyd passes. Whichever side goes first also pulls the recorder, its libraries and the database into cache, so the early samples measure disk, not scheduling. And `wait_for_records` runs while starts are still due.

My fix is to write notifyd's requests the way `fill_pending` already does: straight into `notify.db` in one `BEGIN IMMEDIATE` transaction, followed by one `notify_service_poke`. I'll pull that write out into a helper that takes explicit handle, local start and argument. Then `fill_pending` and `measure_round` share it, and `local_of_host` returns local milliseconds. I could keep `add_request` and simply move the base further out, but that keeps one flush per request and still differs from how the pending load is stored. One transaction keeps the write cost small and fixed, well inside the lead.

The handles now have to be chosen by me. The pending ones run from 1000000 upward, up to 1010000 at most, so notifyd's requests start at 2000000. The next handle is threaded through all three pending counts by pointer, so no two rounds reuse one. I resolve `PROGRAM` through `device_host_path` and hand that path to the floor, and I give the floor `VELMORA_DEVICE` set to `device_root()`. Each side gets four warm-up starts before the counted ones, so the slot count becomes 2·(rounds + 4), and records below index 8 are dropped. After spawning, I sleep until 500 ms past the last due time and only then call `wait_for_records` with a short 5000 ms timeout. I should check what `sleep_ms` does with a negative argument, in case the writes overrun. If resolving the path or storing the requests fails, the round returns an empty `Lateness`. Since `store_requests` already requires `notify_service_poke`, a missing poke also yields an empty round rather than a misleading one.

Elsewhere, `CompareOptions::rounds` goes from 40 to 100 and now means counted requests per side. `add_lateness_rows` still receives `o.rounds`, which matches what is counted. I need to check whether `add_request` and `VELMORA_RECORDER` still have other users in this benchmark, or become dead here. With 208 slots at 120 ms apart, a round spans about 25 seconds. The single transaction of 104 inserts must land within the 1500 ms lead, which it should.

A test should pin down a few things. Each side yields exactly `rounds` samples and no warm-up index leaks into them. Handles stay unique across the three pending counts and never collide with the pending range. The floor is handed the same host path notifyd executes, with the same `VELMORA_DEVICE`. And no record reading happens before the last due time plus the margin.